The root-only tests can make a throwaway loop volume, but nothing lets them produce two other situations they need. The first is an extra mount that tears itself down when the test ends, such as a tmpfs, a bind mount, or a second mount of an existing device. The second is a data partition that looks like it sits on one of the machine's own system disks. Without that second case, the check that refuses to format internal or system-disk volumes cannot be exercised against a real mounted volume. We want test helpers for both, and they must always clean up, even when setup fails partway.

The testing support file already has helpers such as runCommand, TempFolder and pdfInfo, and the tests use a loop-device volume. That volume is a whole disk that belongs to no system role, so it cannot stand in for a partition on the system disk. The format engine's factsFrom refuses a volume when info.onSystemDisk is set, along with other checks. To test that refusal for real, I need a disk that the system's own inspection treats as one of its disks. An active swap area on the disk should do this, probably because swap marks the disk as in use by the system. So the plan is one disk image with two partitions: a swap partition turned on, and an ext4 partition that is mounted.

For the mount helper I'll write ScopedMount. It takes the arguments that follow "mount", creates the target folder, appends the target, and throws std::runtime_error carrying the tool's output if mount fails. Unmounting happens in unmount() and again in the destructor, guarded by mounted_, so it is idempotent. If a plain umount fails, I fall back to umount -l, so a busy mount from a test that still has files open doesn't leak into later tests. Copying is deleted, since two owners would unmount twice.

SwapDiskVolume has the most ways to fail partway. The steps are: truncate a 96M image, then write a dos table with sfdisk (a 16M swap partition and the rest Linux). The sfdisk step is piped through sh -c with the image passed as $0 so the path is not spliced into the script. Then comes losetup --find --show --partscan. Its output needs trailing newlines and spaces trimmed before I append "p1" and "p2". After the loop device exists, anything that throws must detach it. So the later steps go into attachPartitions, wrapped in try/catch that calls release() and rethrows. release() undoes only what the flags say was done, in reverse order: unmount (lazily if needed), then swapoff, then losetup -d, clearing device_ so a second call does nothing.

One edge case is a host without udev: --partscan may not create the partition nodes in time. If the data node is missing, I run partx -a, then poll access() up to 20 times, 50ms apart, before throwing. mkswap, swapon, mkfs.ext4 with the label, and mount all go through mustRun so that failures throw. swapOn_ and mounted_ are set right after their steps succeed, so a failure in mkfs still turns the swap back off.

The header needs the two class declarations, with comments that say root only and name the tools that can throw. The tests should check that a card-prep run on a LoopVolume still works. They should also mount a SwapDiskVolume and confirm that the drive format engine refuses it as a system-disk volume, leaving the label and contents untouched. ScopedMount tests can cover tmpfs and bind targets.